Headless runs on a terminal show a progress bar that redraws only when the whole-number percentage changes. It gives no frame count, no rendering speed and no estimate of time left, so a long capture looks stalled between steps. I'd like the line to refresh regularly and show frames, show time, speed and remaining time. The benchmark should also be able to save its figures to a file given with `--json`, and the run should fail if that file can't be written. Capture should honour the scale option. The test card should start without preparing the show's assets.

Today `show_progress` works out the fraction of `progress_from`..`progress_to` that `t` has covered. It turns that into an integer percent and returns early if the percent equals `progress_shown`. Otherwise it draws a 40-character bar with the percent and `t`. On a long capture a percent can take a long while to tick over, and nothing on the line moves in between. Nor does it tell me how fast the render is going, which is the number I actually want when deciding whether to wait.

I'll throttle by wall-clock time instead of by percent change. A steady-clock helper, `wall_seconds`, gives the time. The first call records `progress_wall_began`, and later calls return early if less than 0.1 s has passed since `progress_last_drawn`. That way frames and show time keep moving even when the percent doesn't. From the elapsed wall time and the show time covered since `progress_from`, I get speed as show seconds per wall second. Time left is the remaining show span divided by that speed. I'm shrinking the bar to 30 characters to make room for `frames_shown`, `t`, the speed and the seconds left. A trailing space overwrites leftovers from a longer previous line.

There are edge cases. On the first call elapsed is zero, so speed and time left must both fall back to 0 rather than divide by zero. Left is also clamped at zero in case `t` overshoots `progress_to`. Because throttling can swallow the final update, I'm adding a `last` flag that bypasses the 0.1 s check. The caller that finishes the show should pass it so the line ends at the true final state. Where that call belongs still needs a look. The existing newline after `WinMain` stays as it is.

For the benchmark, `bench_report` gains start-up split into assets and music priming, peak memory, worst frame and routines. That lives in the bench code, along with `bench_write_json` and the `--json` option, which parsing rejects without `--bench`. Here I only call the writer after the report when `o.bench_json` is set. If the file can't be opened, I print "tidalhall: cannot write …" and turn a zero status into 1, so scripts notice, without masking an earlier non-zero status.

Two smaller things belong here too. `platform::video_sink` needs `o.scale` so the capture encodes at the requested scale. Its signature changes with it, and every other caller needs checking. With `--test-card` I set `hooks.prepare_assets` to `test_card_prepare` alongside `sequencer_frame`. The card only needs the blend routines set up by `init_fades`, not the show's assets, so start-up stays fast and doesn't depend on data files.

The bench test should pin the report's order: start-up, peak memory, worst frame with its show time, routines, then the table header. It should also write a JSON file and find the expected keys, the fps value for known frames and seconds, and the first row entry. The progress line is only drawn when stderr is a terminal, so it is hard to test automatically. I'll check it by hand and keep the arithmetic simple enough to reason about.